In the Luebrn engine, three routines compute the same thing by hand: stationary(), bl_stationary() and retreat_step(). Each computes the undamped step of the linear model from POLD within the parameter bounds, and each keeps its own copy of that loop. The loop sets up the box, zeros the output, runs the QP solve and records the step. If the copies drift apart, the convergence tests and the retreat logic could quietly disagree about the step they measure against. I want that computation defined once, with each caller's behaviour left exactly as it is today.

Right now stationary(), bl_stationary() and retreat_step() each run the same sequence. For every parameter j they call step_box with PLOW, PUPP and POLD to fill STPLO and STPUP, and they zero an output vector. Then they call ORVK_QUADPR on hmat, grad, the step bounds, iperm, nfree and qpwork, and pass the resulting model value q to note_step. The only real difference is where the step lands. stationary() and retreat_step() write it into delp, and bl_stationary() writes it into fpw. Each block is seven or eight near-identical lines, which is three chances for a future edit to touch only one copy.

The fix I want is a single member that takes the destination pointer (NPAR words) and returns the model value q. It loops over j, sets the box and clears d[j-1], calls the solver, calls note_step, and returns q. It reads stplo, stpup, hmat, grad and the scratch members directly, so callers pass only the output array. I am not adding a parameter for the box or the gradient. Every current use is "from POLD within the bounds", so there is nothing to vary yet. The declaration goes after stationary(), bl_stationary() and gradient_finite() in the struct.

At each call site the behaviour has to stay the same. stationary() keeps q as a const, sets undamped_factor, and then overwrites DELP with P − POLD as it does now. bl_stationary() ignores the returned value, because it recomputes q through its own model_value lambda on fpw. That reassignment is the reason its q is declared fresh after the call rather than taken from the return. retreat_step() discards the return and reads DELP afterwards.

retreat_step() has one subtlety. It already uses fpw as scratch for the failed step P − POLD, through a Vec1 named FTRYP, while the undamped step goes into delp. The two buffers stay distinct, so the helper writing delp does not clobber the failed step. I am renaming FTRYP to DFAIL, because it holds the failed step and not a trial objective. The ratio 0.5·|DFAIL|/|DELP| that clamps t is unchanged. The comment above that code says fpw has at least NPAR words wherever there is an objective, and the helper needs the same of delp and fpw. Since the existing code already relied on this, nothing new is required.

One ordering detail matters. The old loops interleaved step_box with zeroing the output, and stplo and stpup are members. The helper keeps that same order and the same solver arguments, so the QP sees identical inputs. note_step runs exactly once per call, as before. I should check that no other place in the file open-codes this pattern. If one does, it probably should use the helper too, but I will only convert the three I know about.

Tests should not need new assertions, because this is a pure refactor. The existing convergence tests already pin the behaviour, namely that Britt–Luecke runs end within tol of the Deming regression and converge only where the estimates have converged. Those are being tidied at the same time to share deming_line, deming_objective and load_line helpers. They should pass unchanged, with the same end points and the same iteration behaviour.